When a DICOM series loads, the series' size and element type today come from the first file. If that one file is damaged (a NaN slope, a zero or different orientation, other dimensions, another pixel format), it can spoil the whole series or cause the good files to be dropped. Damage in the first file should cost only that file, exactly as the same damage in a middle file does. The series' values should be the ones most files agree on, and that file alone should be refused and named.

Right now SliceRead::read takes the series' element type and slice byte count from the caller. It decodes a file only when the file's elementType equals seriesType, and it sizes the buffer from the series' sliceBytes. So the series' shape must be fixed before any worker thread runs, which in practice means trusting one file up front. SliceBudget counts slices: take() succeeds while fewer than m_capacity slices have been handed out.

I want each file read and decoded on its own terms, with the series' values chosen afterwards from all the results. So read drops seriesType and sliceBytes. It computes sliceElements from the file's own columns and rows, falling back to the image's, and decodes whenever the element type is known and sliceElements is above zero. A file of another size or type is then refused by the later checks rather than skipped by the decode step. decode takes elements and derives bytes from elementBytes(elementType). An alternative would be to pre-scan the headers to pick the series' type and then decode. But that reads every file twice.

Once slices can differ in size, counting slices no longer bounds memory. The budget becomes an element count. take(elements) adds the slice's elements and succeeds only while the running total, including this slice, stays at or below the capacity, which the caller probably sets from MaxVolumeSize. One catch: fetch_add still counts a refused request against the total, so after one refusal later requests may also fail. That is acceptable because the refused file is reported as out of memory.

Tests should damage the first file and a middle file the same way and expect the same outcome each time. For orientation, rows, columns or format, the damaged file is dropped. For zero spacing or thickness, the file is kept and read with the other files' values.